The visual effects draw their randomness from whatever rand()/srand() the host C library provides. Results then differ from platform to platform, and tests that seed the generator and replay the expected draws cannot count on matching the effects. Every effect, along with its tests, should share the project's single process-wide generator, so sequences stay reproducible and identical everywhere.

Right now CVym_LightPanel_Render calls the unqualified rand() in two spots. RegisterPanel uses it to choose a slot, rand() % kPanels, with up to three tries. Render uses it for the birth check, comparing birth * 0.05f against rand() / 32767.0f. The unqualified name resolves to the platform C runtime, and that runtime's range and sequence are not guaranteed. The hard-coded divisor 32767.0f already assumes a 15-bit maximum, which only some runtimes provide. The fix is to call win::rand() explicitly, the generator the rest of the project is being moved to. I'm not adding a local wrapper or a private engine, because the tests seed with win::srand and then expect the effects to consume that same stream in order.

The same qualification is needed in every other effect that still uses the bare names, and in the tests that seed and replay. I need to check that this file can see the win/crt.h header. A useful test would call win::srand(seed), record the next draw, and confirm that RegisterPanel activates slot draw % kPanels.